Results that signal failure are being silently dropped across the SQL runner and the DM parser. Examples: an insert whose record write fails, a cleanup remove that fails, and a zone sync whose status is thrown away. Nothing tells us when a caller ignores such a result, so failures pass unnoticed. Callers should be required to look at these results. Where a failure cannot be acted on, it should still be reported. Where dropping a result is deliberate, that should be stated explicitly.

Today the SQL helpers persistencyWord, fieldTypeText, indexTableOf and indexDefinitions return values that nobody is forced to use. The same holds for SqlRun's dropTable and creationCheck. selectMetaTable returns a bool, but its false results only accompany a printed "SQL error" message. insertIntoTable calls dm_remove_record and dm_put_record and ignores what they return. schema and dump call the export's table2sqlSchema and table2sql and discard their results. The zone's syncForZone throws away the dm_table_sync result.

I want the compiler to catch dropped results, so I'm marking these declarations [[nodiscard]]. That covers the pure lookups, creationCheck, and dropTable both on SqlActions and on its override. The same goes for sql_parse and the CDmYacc parsing steps. selectMetaTable is the exception. Its bool carries no information beyond the message it already prints, and every refusal is already reported. So I make it void rather than nodiscard, and fold the chain of early returns into a single refusal text that is printed once.

Marking the functions is not enough on its own, because each existing caller that drops a result must then be dealt with. In insertIntoTable, a failed remove or put should print an SQL error with the table name and dm_error text. schema and dump can do nothing useful with the export's result. I cast those calls to void and add a comment saying the export names refusals itself and a missing table shows nothing. syncForZone should return the sync's result so the zone can judge it, and the zone's callback type probably needs a look to match. CDmYacc's err always returns false and is used as "return ... || err(...)". It stays unmarked so that statement-position calls draw no warning, and I document this.

Tests should pin down two things. A failing dm_put_record must print the new message. Each selectMetaTable refusal must still print exactly its old text.